The C API can open a terminal, read its identity and drive its LEDs and serial output, but it gives no way to work with the terminal's user and template store. Callers cannot create, modify or delete users, move fingerprint templates to and from the terminal, load or save the store in flash, or read a recognition result or FP code. We need these operations, with the same bytes for every model. Their return codes must be documented. They must never write past the caller's buffer, and bad arguments must be refused before anything reaches the terminal.

The public header ends its declarations with the output calls: LEDs, client LED codes, and vornClientSendToSerial. The wrapper file implements each call the same way. It converts byte-sized arguments with low_byte, refuses bad arguments up front with VORN_NO_REPLY, and hands the rest to a module under terminal/link. Nothing covers the store, so an application that enrolls fingerprints has no entry points at all.

I plan a store module, included beside outputs.h, and a thin layer of exported functions that follow the existing pattern. Calls that take only a handle and small values go through on_slot. Calls that take a caller's pointer go through on_slot_with, which probably refuses a null pointer with -1 and sends nothing. I still need to confirm that. The name pointers in vornCreateUserInNESK and vornModifyUserInNESK are a second and third pointer, so I check them myself before the slot is touched. Command, value and user-number arguments go down as low_byte, as elsewhere. Template size cannot be handled that way. vornClientSendToSerial works modulo 256 only because serial payloads are short. Templates run to several 1024-byte blocks, so size stays a full int32_t, and a negative value is refused at entry with VORN_NO_REPLY.

The main hazard is the buffer bound on reads. vornReadTemplateFromNESK and vornReadTemplateFromMemoryNESK receive whole 1024-byte blocks. If the last block went straight into the caller's buffer, a size that is not a multiple of 1024 would be overrun. So the last partial block is received into a scratch block, and only size % 1024 bytes are copied, or fewer if fewer arrive. Block counts from the terminal are not checked. A short block leaves its part of the buffer untouched, and the header should say so rather than imply that the whole buffer is filled. vornGetFPCode works the same way: a half answered with the wrong length leaves its 1024 bytes of code as they were.

vornWriteTemplateToNESK with size 0 still sends the begin and end commands with no data block and returns 0. This keeps the protocol bracket intact instead of special-casing an early return. When a block is not echoed in full, the call returns the positive outcome: the byte count, a socket error, or 10036 for a time-out. lastStatus keeps that value, so callers can tell a short echo from a refusal. The return codes differ from call to call. vornCreateTemplateInNESK and vornGetRecognitionID return 1 on success, while most others return 0. vornSendCommand pauses 300 ms after the packet and sends value only with sub-commands 1 and 3. I write each of these down next to its declaration, along with the 15-character name limit and the meaning of -2 and -20.

The header's contract comment gains the three guarantees: no write past size, the size-0 write behaviour, and refusal of null buffers, user numbers, names and negative sizes before anything is sent. The store module itself has to implement the scratch block and the echo handling. Beyond the wrapper file and that module, any symbol export list the project keeps probably needs the new names, and that still needs a look.

Tests should cover several cases. Reads with sizes such as 1, 1023, 1025 and 0 must leave guard bytes past size untouched, and a terminal that sends a short final block must not trigger extra writes. A size-0 write must produce exactly the begin and end commands and return 0 with lastStatus 0. Null buffer, userNumber, name1 or name2, and negative sizes must return -1 with no bytes on the socket. A truncated echo during a write must return that positive value and record it in lastStatus. vornGetFPCode must leave a mis-sized half unchanged.